The time after which an exchange ends by itself is derived from dispatcher pauses. On a loaded machine that margin can be too short, so the exchange can end before the dispatcher has given up the worker. The grace beyond the latency limit should be its own configurable timing setting.

In startRun I compute exchangeLimit as the worker latency limit, doubled when htmlDump is on, plus twice the sum of dispatcherPass, dispatcherHarvestPause and dispatcherRefillPause. The intent is that the exchange outlives the dispatcher's decision to give up the worker, but short enough that abandoned threads don't pile up. Tying the margin to dispatcher pauses assumes the dispatcher keeps its cadence. Under load it may not, and then the exchange can end first. Whoever tunes the dispatcher pauses also changes the grace without meaning to.

I'll add a Timing field, exchangeGrace, with a default of 600 ms. I'll register it in the named-field table so it can be set like the other timings, and move the rationale comment onto the field. startRun then just adds it to the limit. The doubling stays on the limit alone, not on the grace. A test should check that exchangeLimit equals limit plus exchangeGrace with htmlDump on and off, and that the named field parses.